When a run is compared against a baseline, two kinds of baseline mislead without saying anything. One was recorded by an earlier client version, so its requests pair only by number and a changed request looks like a changed answer. The other was recorded over only part of the log (a -b/-e range), so transactions outside that range are reported as missing or counted as compared. The tool should say plainly at the start what such a baseline cannot tell. It should also stop judging or counting transactions that the baseline never held.

In configure, once the reader is open, I build the RecordPairing from it and the range and then keep the reader. Nothing looks at reader->version() or at reader->range(). In compare, compared_ goes up on entry for every answer, so a baseline cut to part of the log counts, and fails, every transaction outside its range with kNotFound. For a version 1 baseline the pairing probably still tries to match on more than the key, even though that file cannot support it. I will switch it to pairByKeysOnly and store a notice that explains the limit. For a partial baseline I will store a notice that gives the held range in the same -b/-e form the user types, with -e left out when last is -1. The reader is moved into reader_ after that. I keep the text as a member with an accessor so the caller prints it once at the start, and I need to check that the caller really does print it.

In compare, the removed-records judgement still comes first, because removals are real whatever the range. After that, a kNotFound transaction whose seq lies outside reader_->range() returns a judgement that holds at most the removal, and compared_ only goes up past that check. Keys that are not transactions still fall through as before. Tests should pin down four things. A version 1 baseline gives the notice and pairs by key. A partial baseline gives the range notice, with and without -e. Transactions outside the range are neither failed nor counted. Transactions inside the range that are missing are still reported.